The three-piece tables test only checks the default 8-bit DTW and MTC tables against the independent solver. Larger databases need distances stored as 16-bit values, and tbgen can already produce those with `--wide`. Nothing confirms that wide tables hold the same distances or that the driver reads them correctly. The test should also build wide DTW and MTC tables for three pieces and check them against the solver, the same way the narrow kinds are checked.

Right now the `tables(pieces)` helper runs tbgen once per piece count and writes wld, dtw and mtc into a temp directory. The result is cached in the static `built` map. `MatchTheIndependentSolverUpToThreePieces` loops over `KINDS` and, for each kind, calls `tbdrv_identify` on the subdirectory before comparing against the solver. The 16-bit format never gets exercised. Those are the values large databases rely on, so a bug there would show up only on big builds that nobody checks exhaustively.

I'll keep one cached directory per piece count. I'll split the command into a shared `tbgen ... -n N` prefix and run it a second time with `--wide`, writing to dtw16 and mtc16 next to the existing outputs. Both runs are checked with EXPECT_EQ so a failure still shows the exact command. I won't add a wide WLD output, because win/loss/draw has no distances to widen. The wide entries reuse `TBDRV_TYPE_DTW` and `TBDRV_TYPE_MTC`. That means `tbdrv_identify` should report the same type for a wide directory, and the driver probably tells the width apart some other way, which I still need to check. I'll keep `KINDS` as it is, since other tests probably iterate it and shouldn't suddenly take on the wide kinds. The three-piece test will build a vector that joins `KINDS` and a separate `WIDE_KINDS`. The test then pins down that identify returns the right type and piece count for the wide tables and that every probed distance matches the solver.